When a playback item fails or stalls, the play window shows a message box right away. A second failure that arrives while the first box is still open pops another box on top of it. The follow-up action also runs before the user has read the boxes. That action is showing the playlist or running the after-playback steps, such as power-off. Messages should instead appear one at a time, and the follow-up should be decided only once the last box is gone.

At present OnItemNotPlayed calls AfxMessageBox and then shows the playlist view. OnItemStalled calls AfxMessageBox and then RunAfterPlaybackSteps. A message box runs its own message loop, so a WM_SESSION_ENDED can come in while it is up. That message starts the same code again, stacking a box over the first. It can also run the after-playback steps while the reason is still unread. I will route every text through a single Tell method. It uses a deque of untold texts and a flag that says a box is up. A nested call only queues its text and records the strongest follow-up: nothing, then show the playlist, then end the playback. The outer call drains the queue. After each box it checks that the window still exists, because a logoff may have closed it. At the end it skips the follow-up if an item started meanwhile or a close has begun. RunAfterPlaybackSteps itself must also wait while a box is up.

Tests should show the real boxes. They should check that only one box is ever visible, that the texts come in order, and that the steps run only once after the last box.